Sessions always expire 600 seconds after their last heartbeat, with no way to change that. Operators want to set the session lifetime in config.json. Pages should then send heartbeats often enough to keep their sessions alive under the chosen setting. A bad value should draw a clear complaint and fall back to the default.

Today a local Deadline in the init code adds a hard-coded 600 to the rounded elapsed seconds, and BuildSession uses it twice for SetSnapBuffer. I want a "sessiontimeout" key in config.json, read once at start-up into TServerContext alongside the server state, so the deadline comes from a SessionDeadline method instead. The reader belongs next to qbDrainTimeout in this header and shares Take. Take only enforces a lower bound today, so I give it an optional upper bound that defaults to the type's maximum. A sensible range is 10 to 86400 seconds, default 600. When the upper bound is tighter than the type's maximum, the complaint should state the range as "from 10 to 86400". Otherwise it keeps its old wording.

Any page heartbeat that is tuned to 600 seconds would break with shorter timeouts. So qbFillPlaceholders should fill a [!heartbeat!] placeholder in milliseconds. The interval is the timeout minus 10 seconds, but never less than half the timeout. FormCreate reads the setting and passes complaints to Message. Tests should pin the bounds and out-of-range complaints, and the heartbeat at 10, 20 and 600 seconds.